When a text from the brokerage path contains invalid UTF-8, our JSON string writer emits one U+FFFD per bad byte. Each maximal ill-formed subsequence should instead become a single U+FFFD. That is the Unicode/WHATWG practice, and it matches what the JSON library's replacement produces, so every quoting path agrees on the same output.

Today append_json_string calls utf8_sequence_length at each byte at or above 0x80. When that returns 0, the writer appends U+FFFD and advances by exactly one byte. So a truncated four-byte sequence like F0 9F 98 becomes three replacement characters. The JSON library's replace handler produces one replacement for the whole run. Other callers are being moved onto this writer, including ArgReader::describe and the decoder's quoted, so a mismatch with the library would show up as different text for the same input. I want utf8_sequence_length to report, through an out-parameter, how many bytes make up the maximal ill-formed subsequence. The writer would then skip that many. Re-scanning in the writer would duplicate the decoding rules, so I'd rather not do that.

The helper must never report zero bad bytes, or the loop would not advance. A lone continuation byte, an overlong lead such as E0 80, and an input that ends mid-sequence each need checking against the library's counting. Tests should compare the writer's output with the library's replacement on a shared set of cases. The page-emission test probably exercises exactly that.